Startup code and the drawing helpers open message boxes on their own, and a failed kit check ends the program from deep inside initialisation. Problems found at startup should go back to the caller, which shows them and ends the program only when one of them requires it. Drawing errors should reach the operator as a notice instead of a bare message box. This keeps startup testable and puts the decisions about dialogs and program exit in one place.

Today Wakeline_Initialization calls platform::MsgBox for a missing Wakeline.ini, and when Verify_Phidget fails it shows "Phidget software error!" and calls platform::End_program(1) directly. Line_Between and DIB_PaintPicture also call MsgBox themselves. The startup code is changing so that it returns a vector of Startup_problem, where each problem has a Text() and an Ends_program(), and a wrong kit version comes before a Kit_unusable entry. Something in this file has to present that list. Show_startup_problems shows every problem with MsgBox, in order, and calls End_program(1) once at the end if any problem ends the program. That way the message about the wrong version comes up before the program stops.

The drawing code now goes through Station_operator().Notice, so Operator_boxes needs a Notice that forwards to platform::Notice_box with a title, and this file now includes platform/Forms.h. An empty list must show nothing and end nothing. Tests should check that a missing ini is reported but does not end the program, that no dialog is shown from inside initialisation, and that an unusable kit yields problems that end it.